The string-table test file is heavier than it needs to be. Its version-information check keeps its table of expected texts at file scope, away from the one test that uses it. It also pulls in headers and a string class only to build lookup keys, and its opening comment describes two things at length. I want this test made compact and self-contained, in line with the other test files being tightened now. It must still check exactly the same things: the file version, and each of the seven version texts read the way Explorer reads them.

Today the file starts with a comment covering both the string table and the version information, and it includes winver.h and <string>. The version test depends on a file-scope array, kVersionTexts, whose entries are structs with key and text fields. For each entry it builds a std::string by joining "\\StringFileInfo\\040904E4\\" with the key, and passes c_str() to VerQueryValueA, which it loads from version.dll at runtime. Before that loop it checks dwFileVersionMS against 0x00020000. Nothing here is broken. The table just sits apart from its only user, and <string> exists only to build those keys.

I will move the expectations into the test as a function-local static array of two-string pairs: the key first, the text second. The seven pairs stay exactly as they are. I will build each query key with wsprintfA into a fixed char buffer, declared next to the existing static block and path buffers. The test already works in plain Win32 terms, so this fits better than keeping a C++ string for one concatenation. I could have kept the struct and only moved it inside the function. But a pair array indexed with e[0] and e[1] is shorter, and the failure messages still name the key.

The key buffer needs room. The prefix plus the longest key, OriginalFilename, is about forty characters, so a 100-byte buffer is plenty. wsprintfA is bounded at 1024 characters and does no length checking of its own, so the buffer has to be sized to the keys anyway. I will also drop winver.h. VS_FIXEDFILEINFO, GetFileVersionInfoA and VerQueryValueA are still needed for the decltype casts and the fixed-info read. I expect they come in through windows.h, but I still need to check that the build doesn't define WIN32_LEAN_AND_MEAN or NOVERSION for this target. If it does, the include has to stay. After that, <cstring> is the only standard header left. The top comment will shrink to cover only the string table, and the version test gets its own short comment above it.

No new test is needed. Success means this test still checks the same fixed version and the same seven texts, reports the failing key in its messages, and passes as before. The string-table test above it is untouched.